The string formatter takes up more code than it should on the small targets it runs on. Parsing a directive, picking the argument and padding the field are spread over separate helpers and a record of flags, and the hex digits use two lookup tables. I want this formatter smaller in compiled code, with exactly the same output for every format string: the same conversions, flags, widths, 'l' handling, "%%" and unknown-directive behaviour, and the same return count. Callers should see no difference at all. Only the code size should shrink.

Right now vformat copies literal text up to each '%'. It then calls parse_directive, which fills a Directive struct with four bools, a width and a conversion character. That function also decides which directives are valid: d, u, x and X with or without 'l'; s and '%' only without 'l'; f only without 'l' and only when format_ratio is non-null. Anything else returns nullptr, and vformat writes the '%' and carries on from the character after it. For a valid directive, vformat builds a prefix string and a body and hands them to emit_field. That function measures the prefix and places blanks before, zeros between, or blanks after. The four bools, the struct passed by reference, two out-of-line helpers and two digit tables all cost bytes that buy nothing.

My plan is to fold the parsing and the padding into the loop and keep the flags as bits in one unsigned. Each conversion branch then checks its own validity, and the final else covers both "%%" and unknown directives. I could have kept emit_field and only slimmed the Directive struct. But then the prefix and width still have to go through a call, and the validity switch is still duplicated against the conversion dispatch. Merging them means each condition is tested once. Writer::pad stays noinline on purpose, since it is called three times.

Several equivalences need care. "%%" writes one '%' and resumes after it. "%l%", an unknown letter, and a '%' at the end of the string (conversion is then '\0') all write '%' and resume at directive + 1. The final else gets this by resetting p unless the conversion is '%' without 'l'. The 'l' modifier can stop choosing between int and int32_t only because int is 32 bits on both platforms, so I'll add a static_assert to enforce that. The hex prefix can be '0' followed by the conversion letter itself, which gives "0x" or "0X" as before. It is still only added under '#' for a non-zero value.

For the single digit table, I rely on ASCII: OR-ing 0x20 into "0123456789ABCDEF" leaves the digits alone and lowercases A–F. 'd', 'u' and 'x' all have that bit set and 'X' does not, so the conversion character itself serves as the case mask. INT32_MIN still negates correctly through unsigned arithmetic.

For padding, the old order of precedence is that left-align beats zero-pad, which beats blanks before. With the two bits masked out, the cases become: no bits means blanks before; exactly ZERO_PAD means zeros; any LEFT_ALIGN means blanks after. That includes "-0" together, which matches the old order. Strings still clear zero-pad, and a null string pointer still prints as empty. The body length becomes end minus body in every branch, so for strings I point end past the text.

Tests should pin the full old behaviour. That means padding with each flag and with "-0", hex in both cases with '#' for zero and non-zero values, negative numbers with zero-padding (the sign has to come before the zeros), INT32_MIN and UINT32_MAX, and %ld next to %d. It also means "%s" with a null pointer, "%%", "%l%", "%ls", an unknown letter, a trailing '%', and "%f" with and without format_ratio, all checked along with the returned count. If there is a size check for the build, it is worth confirming that the size actually drops.